A setup download that fails partway still leaves the stored setup folder changed. The files are rewritten before the controller has taken them. The next live update then compares against files the controller never received and can leave real changes unsent. A failed schedule download has the same effect on the stored schedule. The stored copy should change only when the controller has actually unpacked the download. A failed attempt should leave it exactly as it was and leave no leftovers behind. When a salvo is not fired after a fault, the error message should name each reason only once.

Today `CreateSetupFiles` writes and packs straight into `SetupFolder()`, the same folder that `WriteDifferences` later compares the document against. If `MemoryDownload` then fails (memory refused, a line lost, decompression failed), the folder already holds the new files while the controller still runs the old ones. The next live update finds no difference and sends nothing. `DownloadSchedule` writes `schedule.ini` into `ScheduleFolder()` before the controller has it, so it has the same flaw.

I'll have the files wait in a staging folder under the setup directory, `.download/<name>`. Setup names are upper case, so this lower-case folder can never collide with a real setup. The last path component has to stay the setup name because the package carries it, so I keep that name rather than using a temp name. Only after `CreateSetupFiles() && MemoryDownload(true)` succeeds do I move the staged files over the stored ones, and I drop the staging in every case. Whether activation or the salvo succeeds afterwards doesn't matter: the controller has unpacked the setup, so that is what the stored copy should reflect.

For the move, I rename each file individually rather than clearing the stored folder and copying. A single rename either replaces a file or leaves its old copy whole. A copy left behind after a failure only makes the next update send more than it must, never less. For a whole setup I also remove stored files the new set no longer has, and move the package's `.txt` beside it. The schedule is not a whole set, so it replaces only `schedule.ini`, and files like `server.ini` next to it stay. Dropping the staging removes the folder, its `.txt` and then the parent `.download`. Removing the parent only succeeds when it is empty, so another waiting download is not disturbed.

Several edge cases need care. `CreateSetupFiles` must start from an empty staging folder, or a file from an earlier failed run would end up in the package. In `DownloadSchedule` the active setup name comes from the controller, so I keep the `IsSafeName` check before building any path. There are several early returns, so a small scope guard drops the staging on all of them. In `WriteDifferences` I empty `DifferencesFolder()` first, because a file left by an update that did not go through doesn't belong to this document.

The failure message needs its own fix. When the salvo isn't fired after a fault, `m_status` already carries the reason (a lost line, a stall), and the salvo's line states it again. I'll strip from `m_status` any line the salvo text already contains. Then I'll call `CScInterface::NoteRouteUpdatesLeftOff(m_status, false)` so that any word about route updates possibly being left off is left to the clean-up to say last; I still need to check that this call does exactly that with `false`. Only then do I append the salvo line. The header comments should describe the staging folder and the new stored-folder guarantee.

Tests should pin down four things. First, after a successful download the stored folder equals what the controller unpacked. Second, for files not written, memory refused and decompression failed, `DownloadSetup` returns false with the exact status text, the stored folder is unchanged, and `Ordel/.download` does not exist. Third, a later successful download replaces the set, with a dropped file removed. Fourth, a refused schedule leaves the old `schedule.ini` and `server.ini`, while an accepted one replaces only `schedule.ini`. An end-to-end test over serial and TCP should also check that the next live update sends the change.